The editor layout struct names its fields with cryptic abbreviations taken from the layout formulas: k, g, rowY, bw, bh, s, cx, m, and control rectangles such as pre, pwr, cb, dr, fr, gr, ou, br, mx, sa, conOff, conU and con. Whoever reads the editor or its layout tests has to cross-reference comments to know what each one places. The fields should carry descriptive names that match the editor members they position, with the short formula names still kept in comments. Every computed value and rectangle must stay exactly as it is, so the window looks the same.

Right now EditorLayout::compute fills a struct whose fields are named the way they appear in the layout formulas. There are the derived quantities k, g, rowY, bw, bh, s, cx and m. There are the control rectangles pre, prev, next, pwr, cb, cbCaption, dr, fr, gr, ou, br, mx and sa. There are the drive-mode rectangles soft, tube, tape, disto and fuzz, and the console row conOff, conU, conA, conS, conN and con. Each one is computed from the others: the presets button from 0.08 times rowY, the knob chain from cb's right edge in steps of g, the mode buttons centred on cx at a pitch of 1.1 bw, the console row at a pitch of 1.5 s below mx, and the panel from m, which is 0.174 times cb's x. The arithmetic is fine. The problem is that the short names tell a reader nothing without the comment next to the declaration.

I want to rename every field after the editor member it places. So cb becomes cleanBassKnob, cbCaption becomes cleanBassLabel, fr becomes frame, sa becomes analyser, pwr becomes powerButton, con becomes consoleLabel, conOff becomes offConsoleButton, and so on. The derived quantities get spelled out too: smallKnobSize, gapUnit, smallKnobRowY, modeButtonWidth, modeButtonHeight, buttonSide, centreX and panelMargin. The header comments keep the old short names (PRE, CB, DR, FR, k, g, rowY, m and the rest), so the link to the formulas is not lost.

One option would be to rename the locals inside compute as well. I won't do that. The local aliases k, g, s, bw, cx and m already exist, and keeping them bound to the new fields means every bound still reads like its formula, for example cx - 2.7 * bw. Spelling out buttonSide and modeButtonWidth in every line would make the formulas much harder to check against their source. I'll add a short comment saying why those aliases are there. Only the field accesses change, such as l.cleanBassKnob.getRight() and l.mixKnob.getBottom(). The expressions themselves, including the 4.69484 title aspect ratio and the separator loop over the six console-row rectangles, stay exactly as they are.

Nothing here is meant to change behaviour, so the edge cases are all about reference mistakes. Two renamed fields could easily be swapped, for example outputKnob and mixKnob, which share an x. The consoleRow array must list the same six rectangles in the same order, or the separators end up between the wrong pairs. The panel must still be derived from cleanBassLabel and mixKnob, and the title from powerButton's height. I'll go through each expression next to its old form.

Several other places have to follow. The header declarations change, and the text-box comments there should name CLEAN BASS, BRIGHTNESS, OUTPUT, MIX, DRIVE and GRAIN in words. The layout tests have to use the new names. The editor code that reads these fields in resized or paint will need updating too, and I still need to check every use. Any other consumer would break at compile time, which makes gaps easy to find.

The existing FirstWindowSize test should keep its numbers unchanged and only switch field names. At 900 by 350 that means smallKnobSize 89.6, buttonSide 33, cleanBassKnob at (52, 81, 89, 89), frame at (360, 99, 179, 179), the mode buttons at x 255, 334, 414, 493 and 572, consoleLabel at (582, 314, 99, 33), panelMargin 9 and panel at (25, 43, 849, 265). If every expected value still passes with only the names changed, that shows the rename left the geometry alone.